The date of birth on the person form has no test coverage, so nothing shows it survives a save. Three things need pinning down for a person with no appointments. A date typed into the field must be stored as that exact day and shown the same way when the person is opened again. A date picked from the calendar pop-up must appear in the field as a normal dd/mm/yyyy date, be stored, and still read correctly after reopening. An impossible date such as 31 February must be refused, and the date already stored must be kept.

The person form tests open a person with `tq::UpdatePerson` inside `run`, with a `TestDriver` script working the "Amending Person Details" window. They cover cancelling a new person, but nothing checks the date of birth field. That field has three ways in: typing, the calendar pop-up from the birth calendar button, and invalid input. It also has to be stored in `PER.DATE_BIRTH` and formatted back when the form opens. The calendar path worries me most. It goes through a separate dialog and hands a value back to the field. If that hand-off writes the raw date number instead of a formatted date, typing alone would never catch it.

I want a small fixture on top of `PersonsTest` that adds one person, Jones Ann, with id 1 and no appointments. With no appointments, the save should not reach into directorship rows or raise questions about them, so each test is only about the date. The fixture needs one helper. It opens person 1 for amending (`GLOBALREQUEST = 2`), lets a callback work the form, and presses SAVE. Then it opens the person again and returns what `BIRTH` shows before cancelling. The callback takes the driver and the window handle, so I need `<functional>` for `std::function`. A second helper reads the person back and returns `DATE_BIRTH`, and each test compares that with `rt::makeDate`. This checks both the stored value and the round trip through the display. The round trip could hide a mismatch if either side were wrong on its own.

For the typed case I enter 14/02/1975 and expect the same text on reopening, and `makeDate(14, 2, 1975)` in the record.

The calendar case needs the `CALPOP` control ids, so I include its header. In the "Select a Date" window I choose March in the month control and type 1980 in the year. Then I post an `EVENT_NEWSELECTION` on the grid. 1 March 1980 is a Saturday, so in a grid whose weeks start on Sunday it is the last cell of the first row. I pass row 1 with the text "7", and I leave a comment saying so, because the numbers are not self-explanatory. I probably need to check how the grid event carries row and column before I trust that encoding. After pressing select and settling, I read `BIRTH` straight away on the open form and expect "01/03/1980". I expect the same text again after reopening, and the stored value to match. Reading it immediately is what catches a raw number being written into the field.

For the refused date I first store 14/02/1975 directly with `PERSON.put()`, so there is an old value to keep. In the edit I type 31/02/1975 and answer the "Invalid Entry" message with OK. The save then goes ahead, and the stored date must still be 14/02/1975. I do not assert on the reopened text here. The stored value is the point, and the display of a kept date is already covered by the typed case.

All of this is tests only, in the person form test file. If a case fails, the fix belongs in the form or the calendar hand-off, not in the tests.